A test that formats doubles with a fixed number of decimals reads the text back with strtod. That parse follows the C library's locale, so under a locale with a comma decimal separator it misreads the text and the test fails. The round-trip check should hold whatever the process locale is.

The test writes a value, checks the text against a per-decimals regex shape, then parses it back with std::strtod and requires the result to lie within half a unit in the last decimal plus a few ulps. The formatter produces a '.' decimal point, since the shapes match. strtod, though, reads the decimal separator from the current C locale. If a Qt setup or the environment sets LC_NUMERIC to, say, German, strtod stops at the '.' and returns only the integer part, and the tolerance check fails for reasons that have nothing to do with the formatter.

I'll parse with std::from_chars into a double initialised to 0. It always uses the '.' decimal point, ignores locale, and needs <charconv>. Switching the global locale inside the test would be fragile. The regex has already checked the text's shape, so ignoring from_chars' result code is acceptable. If the parse ever failed, back would stay 0 and the tolerance check would fail anyway.